The capture object's lifecycle is spread over several separate Booleans: Active, a private device-open flag, and the public Resync, Stopping and Probing fields. Each is set and cleared in its own place, so nothing guarantees that they form a sensible combination. A caller also cannot tell which phase the device is in, or see when that phase changes. I want one explicit lifecycle state that callers can read and be notified about. The existing flags should follow from that state and be read-only to callers. Tests can then check the exact sequence of phases a device passes through.

Today the flags are written ad hoc. Probe sets Probing before calling waveInOpen and clears it again if the open fails. Open clears Probing. OpenNotice sets Active to true, and on a probe it clears DeviceOpen or Probing depending on whether the close succeeded. DataNotice raises Resync when samples may be lost. Resync, Stopping and Probing are public mutable fields, so outside code can write them too. Nothing ties the flags together: a state such as Probing alongside Active is never ruled out, and there is no single point where a change of phase could be reported.

My plan is to introduce a capture state with a transition function and a per-state table of the implied flags, kept in a separate header. The object stores only that state. Resync, Stopping, Probing and DeviceOpen become const accessors derived from the table. A single private Apply method advances the state, copies Active from the table and fires a new state-change event only when the state really changes. The alternative the code invites is to keep the Booleans and add a notification call next to each write. I am rejecting it because every future write site would have to remember both the flag and the event, and consistency would still depend on discipline. Because the event fires from inside the transitions, its handler must not call back into the device, and I will document that.

There are edge cases to handle. OpenNotice now applies OpenNoticed and then continues only if the state reached Running, so a stray notice with no run opening does nothing. A probe whose close fails needs its own event so the wait in PumpWhile ends. Idle() stays as !Active && !DeviceOpen(), which makes it true in ProbeClosing; I will say so in the comment. Probe now enters its state only after waveInOpen succeeds, rather than marking Probing beforehand.

The call sites must change from field reads to calls, including NativeDetail, Probe, DataNotice and the existing test that reads Resync. Other users of these fields probably need the same change, and I still need to check them. The test should record the state at each change for several cases: format negotiation, a probe close failure followed by destruction, a consumer stop, a restart by Invalidate, a restart after lost samples, and a failed prepare. It should assert the exact path for each case and check that every flag matches its state's table row.